The export filter sources (RTF, HTML, PDF and the image encoders) are not in the layout the project's formatter now produces. Short single-statement `if` and `for` bodies sit on their own lines, one long string concatenation is wrapped differently, and one include block is out of order. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in noise and makes reviews harder. The sources should be brought into the formatter's style so that a later format pass changes nothing. Exported documents must stay byte-for-byte the same.

In the RTF filter, every short guard is written in two lines: the condition, then an indented statement. This holds for the early returns in `EndDocument`, `PlacePicture`, `WriteImage` and `WriteShapeImage`, the lookup loops in `ColourNumber` and `FontNumber`, the four border tests in `EndDocument` and `WriteFrame`, and the `Flag1`/`Flag2`/`Filled` additions. The formatter now keeps a short unbraced `if` or `for` on one line whenever it fits. So each of these spots is a place where the checked-in text and the formatter's output differ.

I'm going to apply the formatter to the file instead of editing it by hand. The goal is that the formatter finds nothing to change, and only its own output guarantees that. Hand edits would likely miss a case or wrap a line differently from how the tool would. Using the tool also makes it easy to cover the sibling files in the same pass. These are the HTML filter (`fourDigits`, `trim`, `createFile`, `BorderStyle`, `PageFileName`, `BeginDocument`), the PDF filter (`padded`, `WriteFile`, `WriteObject`, `StartPageFile`, `EndDocument`), and the image encoder, where `<cmath>` moves up into sorted order among the includes.

I need to look at the cases the one-line rule does not touch. Braced blocks keep their shape. So does the `colours` loop, whose body already spans two lines. Guards whose single-line form would be too long also stay split. Examples are the `std::remove`/`errno` throw in `EndDocument` and the `LineProperties(Control->Frame)` guard in `PlacePicture`. The throw after `out.is_open()` does get joined, so I'll trust the tool's line-length judgement rather than guess at it. The `if (const auto& done = ...) done(...)` form with an init-declaration also collapses, and the lambda in `WriteFrame` stays as it is.

The long `head` expression is the one spot where a reflow could in principle hide a mistake. The tool only moves the line breaks, but I'll still read it through once. The tokens must stay in the same order: the `\creatim` group with year, month, day, hour and minute, the closing `}}`, then `\viewkind1`, the paper size and the four margins, then `\headery0\footery0`. Joining `"}}" + "\\viewkind1\\paperw"` onto one line produces two adjacent literals joined by `+`. That is still the same string, so the output does not change.

Nothing else in the code needs to change. No identifiers, signatures or control flow are touched, and the comments stay where they are. The comment inside `WriteText` and the one in `StartPageFile` of the PDF filter remain above the statements they describe. The only non-whitespace change is the include order in the image encoder. Standard headers don't depend on their order, so that should be harmless, but a clean build will confirm it.

For verification, I'll check two things. First, running the formatter again over all touched files must produce no further changes; this belongs in a check step so the drift doesn't come back. Second, the exports must be unchanged. RTF, HTML and PDF output for a representative report should be byte-identical to the output before reformatting. The RTF sample should include page frames on some sides, filled frames and embedded pictures, so the joined border and shading lines are exercised. The PDF output will differ only in its creation-date stamp if it embeds one, so that comparison should fix or mask the time. The existing export tests should pass unchanged.